HTML conversion is missing from this build. Both entry points, qel_convert_to_html and qel_convert_to_html_vw1, only log an error and return a failure that says HTML conversion is not available in this version. Callers that need a document rendered as HTML with search hits highlighted get nothing back. The conversion should work again through both entry points. The worker needs to receive the hit positions and the distinct hit words of the text field before it receives the document, so it can mark hits in the output. If that information cannot be delivered in time, the worker should not get the document.

Today the writer thread starts, logs that it is running, and goes straight to sending the document. It sends either the in-memory block, when FD_MEMORY is set and vyk_data is present, or the other data carriers. Nothing reaches the worker before the document. The HTML exports are routed to a stub that always fails. Re-enabling conversion means wiring those exports to real view and old drivers. Those drivers will share the worker launch, command logging and error text helpers that the extract path keeps in an anonymous namespace, so I move those helpers out into a shared file. For HTML the worker expects a highlighting preamble ahead of the document, so the writer has to produce one.

I put the preamble in the writer thread, because it already owns the socket and sendBytes with context->ioTimeout. A separate round trip from the driver would need its own timeout handling. The format is little-endian 32-bit integers. First comes a hit count, then a start/end pair for each hit, then a word count, then each word as a length followed by its bytes. I build all of it into one string and send it with a single call under ioTimeout, so the whole preamble shares one deadline. If the send falls short, the writer skips the document altogether and the worker sees its input end early, which it should treat as a failure.

Edge cases: when textField is not positive there are no hits, and I still send a zero count and an empty word list so the framing stays fixed. Hostext_ReadHitList can return null with a nonzero count. I read that as a failure: I log a warning and fall back to zero hits and no words. If it returns null with count zero, I force count to zero anyway. VykDeallocate receives the hit buffer even when it is null, so I need to check that it accepts null. I also need to confirm that the declaration for the hit-list reader comes in through link_server.h.

A test with the test harness should cover three cases. With no text field, the preamble should be exactly eight zero bytes. With a failed hit-list read, it should fall back to the same eight-zero-byte preamble and log a warning. When the preamble send fails, no document bytes should follow. The harness's new -dataout option will let me write out the archive the HTML routine hands back and check it directly.